When a band row is made from the entries page, its frequency and impedance are written in the page's rounded form. A value like 14.0002 MHz then becomes "14M" and reads back as a different frequency. The row should keep the exact value the page holds.

Right now BandRowFromEntries fills the frequency and impedance cells with Trimmed(FormatValue(...)), which is the page's short display form. That form rounds, so 14.0002e6 shows as "14M". Whatever later parses that cell gets 14 MHz, and the row silently drifts from the entries it was built from. The parts cells have the same shape, but the task is about frequency and impedance, so I leave the parts alone here.

I don't want to replace the display form everywhere, because "14.2M" and "50" should still look the way the page shows them. So I keep the shown text whenever parsing it back gives the same float. Only when it doesn't do I retry with more digits under the same G/M/k letter, and I stop at the first text that round-trips. If nothing round-trips, I fall back to the shown text. I also need to update the header comment. The test should try values in between, like 14.0002e6, 10.123457e6, 7.0000005e6 and 1234.5, along with a 50.25 impedance, and check that entries.Frequency and entries.Impedance come back equal to the inputs. It should print the cell text when the frequency check fails.